When the index file is writable but the folder holding it has been made read-only by its owner, a refresh fails with SQLite's bare "unable to open database file". That message does not tell the user why. A refresh should instead leave the index as it is and say, in one line, that the index cannot be written because its folder is read-only, giving the folder and its mode. In that case it must also not move to a second index in the temporary folder, because readers of the existing index would never see that second one.

Before opening the index for write, `open_index_for_write` checks two things: what kind of path it is, and whether the file itself is read-only through `check_not_read_only`. That second check reports the mode and says the index was left as it is. Nothing looks at the folder. SQLite needs the folder to be writable for its journal, so with a 0555 folder the open, or the first write, fails with SQLite's generic message. There is a second problem as well. `index_location` picks the default folder only while `usable_index_folder` accepts it, and otherwise falls back to the temporary folder. A read-only default folder probably fails that test. A refresh would then quietly start a fresh index in the temporary location while the real one sits untouched.

I will add `check_folder_not_read_only` next to the file check and call it right after that check, before `create_private_index_file`, so nothing is created first. It takes the parent path, or "." if there is none. If `stat` fails or the path is not a directory, it passes and lets later code report the problem. It passes only when the owner write bit is set and `faccessat` with W_OK|X_OK and AT_EACCESS succeeds. The owner-bit test holds root to the owner's choice, as the file check does; otherwise root's access check alone would succeed. The error reads "cannot be written: its folder <folder> is read-only (mode NNNN); it was left as it is", and it is prefixed through `path_error` the same way the file case is.

In `index_location` I will add an `lstat` of the default folder's index.sqlite before the `create_folders`/`usable_index_folder` branch. An index that already exists there stays the index, whatever state its folder is in. Readers keep reading it, and the writer reaches the new check and says why it cannot write. I use `lstat` rather than `stat` so that a link there still counts as present and is left to the path-kind check. The temporary-folder shortcut and the TAMSEL_INDEX_PATH override still come first, so they do not change.

The refresh test should cover two cases in a loop: the file at 0444 and its folder at 0555. For each it should check the exact message, that the mode is unchanged, that the index's modification time is unchanged, and that the folder holds only one entry, meaning no journal or second file was made. Each case restores the original mode afterwards.